Working out whether a layout really fits an input file means doing the sums by hand today. Users want a button in the form's bottom row that explains, in the memo box, where every byte of the input file goes under the current layout: label, header, each band's samples, pads, gaps and leftovers.

The form's bottom row now runs ReadHeader_Button, LayoutFromLabel_Button, the two header-limit boxes, then Clear_Button. I am adding an "Explain File" push button next to "Layout from Label" with a click slot. It needs the same wiring as Clear_Button: a member pointer, the slot declaration, creation through makeButton, a connection in connectControls, a place in the bottom row, and a caption and hint in the control spec table. The keyboard order in setKeyboardOrder must include it too, right after LayoutFromLabel_Button. Otherwise Tab would skip it or land on it out of visual order.

This test file checks the tab chain. It starts from InputFile_Button and compares against an expected list of object names. That list must gain "ExplainFile_Button" between "LayoutFromLabel_Button" and "MaxHeaderLineLength_LabeledNumericEdit". The test then pins down that the new control is reachable by Tab exactly where it sits on screen. The test only checks order, so the explanation logic itself probably needs its own tests elsewhere.